During development there is no way to start the game directly on a particular board level: every run has to go through the normal start-up flow, which slows down testing. I want a `--level KEY` command-line option (KEY like level001 or level042branch) that jumps straight to that level. A malformed key should be rejected with a clear error and usage text, not silently ignored.

Right now main parses the arguments into GameOptions(), prints a warning to stderr for each unknown option, and enters mainLoop(). A `--level` argument would just be reported as unknown and ignored. I want ParseCommandLine to accept `--level` followed by a key, and to check the key with LevelWithType::Parse. It should take only main or branch types, and only the canonical text form, so that ToString() round-trips to exactly the input. A bad or missing key sets an error string on the options. In main, a non-empty error stops start-up: I print the error and CommandLineUsage() to stderr and return 2, before any unknown-option warnings, because a bad explicit request is more serious than a stray flag.

A valid key gets passed to SetDevLevelKey in LevelLoader before mainLoop() runs. The flow scenes that now include GameScene and LevelLoader probably read that key and skip the title screen; I still need to check that part. Tests should pin down four things: `--level` with no value fails, a non-canonical spelling is rejected, the branch form is accepted, and an unrelated unknown flag still only produces a warning.